Some tests of the batch conversion dialog can hang forever. They open a modal run and rely on a polling helper to click "Stop" once the file is under way. If the file is skipped, the run ends before that happens and the dialog only offers "Close". If the file never starts, nothing clicks at all. In both cases the modal loop waits for a click that never comes and the test suite stalls. Instead, these tests should fail quickly with a clear message that says which of the two things went wrong.

Today pollUntil builds a plain QTimer that runs the step every 20 ms and stops only when the step returns true. The stop test's step waits for a visible BatchDialog whose SimpleProgress value is at least 1 and then clicks "Stop". If that moment never comes, the timer keeps firing and page.slotDoIt() never returns, because its modal loop only ends on a button press. The same holds for the second test, which uses a closer and then expects page->isRunAlive().

There are two separate ways to hang. One is that the file is skipped, so the run finishes and the dialog shows "Close" instead of progress. The other is that nothing gets under way at all. The first can be spotted directly: if a "Close" button can be clicked, I click it, record endedEarly, and let the test fail with "the run ended before the file was under way". The second has no signal, so it needs a time limit. I also reorder the step so that the Close check comes before the progress lookup, which means a dialog in its end state is handled first.

For the time limit I turn the helper into a small QTimer subclass, Poller. It keeps a QElapsedTimer, and after 60000 ms without success it stops itself, sets a gaveUp flag and rejects every visible top-level QDialog. Just stopping the timer would not be enough, because the modal exec would still block. Rejecting the dialogs makes those loops return so the test can report the failure. I pick a subclass over the current lambda-on-a-raw-pointer pattern because the flag needs an owner that callers can query. pollUntil keeps its parameter but now returns a unique_ptr to the Poller, so existing call sites still compile. Callers that ignore gaveUp() behave as before apart from the time limit.

There are edge cases. Rejecting every visible dialog is blunt, but by then the test has already failed and unblocking matters more. The time limit is only checked when a step returns false, so a step that succeeds stops the timer normally. The elapsed clock starts in the constructor, at the same moment as the 20 ms timer. In the second test the closer runs in the same way, so it needs the same gaveUp check after page->slotDoIt(). Otherwise a hang that was broken by the time limit would look like a plain isRunAlive failure.

After slotDoIt returns, the stop test should assert that endedEarly is false and that stopper->gaveUp() is false, each with its own message, before the existing check that the stopper is no longer active. The second test should assert !closer->gaveUp() before it checks isRunAlive. With these checks, a wedged run shows up as a named failure within about a minute instead of a stalled suite.